The GUI tests repeat the same setup code across several fixtures. Each trend-window fixture assigns the session, frame table, dialog and frame counters, and program folder to its context field by field. The popup-menu icon tests each spell out the same "read the open menu's entries, then dismiss it" steps. Main-window fixtures reset the application state line by line. I want these shared pieces to exist once in the test helpers, so the fixtures and tests stay short and stay consistent, and a change to the setup only has to be made in one place.

In this fixture's SetUp, the context gets five separate assignments: session, frames, openDialogs, openFrames, and a programFolder built from TRAKVUE_PROGRAM_DIR plus a slash. Another trend fixture does exactly the same. I plan to add a guitest::TrendContext helper that takes the session, frame table and both atomic counters and returns a filled TrendsContext, and to use it in both fixtures. The result has to stay the same, including the trailing slash on the program folder.

The RightClickMenuShowsItsIcons test passes TimedSteps a literal list of five lambdas. Two of them are the same pair the main-window PopupMenuShowsItsIcons test uses: keep reading OpenPopupMenuEntries until it is non-empty, then record whether DismissPopupMenu succeeded. A helper that takes the whole step list would not fit, because the steps before and after that pair differ between the two tests. This test opens the menu with a simulated right click at (400, 30) on b0 and then waits for the menu to close; the other test clicks a button and stops after dismissing. So I will build the leading steps into a vector, let AddReadAndDismissPopupMenu append the shared pair, and append this test's final "menu gone" check. The helper's lambdas capture entries and dismissed by reference. Both variables are locals that outlive the event loop, so that is fine. The timeout callback passed to TimedSteps does not change.

For the header I need forward declarations of FrameTable, TrendsContext and AppState, plus <atomic>. The helper source needs to include the trends and app-state headers. The existing assertions on entries and dismissed should keep checking exactly what they check now, and the tests should still pass.